The look-alike report has no way to accept a specific within-set pair that reviewers have looked at and judged distinct. Once a pair trips any rule it is listed as a look-alike and marks the run as failing, so the only remedy is to loosen a rule for every set. I want a short, hand-kept list of accepted pairs that are let through, while the rules stay as strict as they are. The report should say how many refused pairs were accepted this way, and each pair's description should also show its at-a-glance score.

Today `judgeSet` walks every within-set pair and asks `lookAlikeReasons` why the two pictures might be confused. It adds the per-rule tallies in `held` to `judged.flagged`, and if any reason comes back it pushes the pair onto `judged.alike` with the reasons joined by "; ". In `lookAlikeReport`, a non-empty `alike` sets `anyAlike`, which is what makes a run fail. Nothing sits between a rule refusing a pair and that pair counting against the set. The only lever is the rules themselves. The shared-keyword rule is being narrowed to keywords that name what one of the two is, because its subgroup-detail clause refused 51 themed-set pairs without catching any in the tuning half. Loosening rules further would let through pairs nobody has reviewed.

So I am adding a check after the reasons are known. If `why` is empty the loop continues as before. If `allowedPair(drawn.what.at(a), drawn.what.at(b))` is true, I bump a new `allowed` counter on `SetLikeness` instead of recording the pair in `alike`. An accepted pair then neither appears in the set's list nor sets `anyAlike`. I still add `held` into `flagged` before that check, so the per-rule counts keep measuring what the rules refuse, and `allowed` says how many of those were let through. The check runs only for pairs that already have reasons. That way the count reflects entries that actually overrode something, and an entry that no longer matters does not inflate it. Keeping the list in its own header, separate from the rules, keeps each exception visible and specific to one pair.

The report sums `allowed` across the sets the same way it sums `pairs`. The summary line names the count and points at allowed_pairs.h, so a reader knows where the exceptions live. Separately, `describeLikeness` gains the `glance` value to one decimal after the vision name, so reviewers deciding whether to accept a pair can see that score too. One edge I still need to check is order: `allowedPair` gets the two pictures in set order, so it should match either way round or the list will miss pairs. With `onlySet` set, only that set's accepted pairs are counted.

A test should take a set with a pair the rules refuse and put that pair on the list. It should check the pair is absent from `alike`, `allowed` is 1, and the per-rule `flagged` counts are unchanged. With both orders tried, and with the entry removed, the pair should be refused again. It should also confirm that a pair with no reasons never raises `allowed`, and that the description string ends with the glance figure.